The run sidecar's calibration block stores the cell and Tau texts exactly as they sat in the panel. On a German panel a Tau typed as "9,47" goes into the file with its comma, next to a "9.49" typed with a dot. Anyone reading the file, such as replay or an outside script, then has to guess which locale each number was written in. The sidecar should record the calibration in one fixed spelling that every reader understands: cells ungrouped, Tau with a decimal point. Reading the file back and writing it again must give the same result.

Today the test's sample() builds RunSidecar::Calibration straight from strings: four cell texts plus "9,47" and "9.49". The calibration change edits tauB by assigning the string "9.6". The writer, calibrationObject, copies those strings into the JSON unchanged, and readCalibration copies them back out. Nothing in the sidecar ever treats them as numbers. So the file holds whatever the user typed, in whatever spelling they chose, and any reader has to re-parse it, the way HistogramFeed does with numbers::strictNumber.

Normalising the strings only inside the writer would leave that re-parsing scattered across its callers. I would rather hold the calibration as values, in a Calibration type built by Calibration::fromTexts from the panel's texts read in the description's locale. Text then comes out only through cellText and tauText in a chosen locale. The sidecar writer passes localeNamed(d.locale), and fromJson takes the locale to read with. The histogram feed and replay then take a Calibration directly, and replay hands it to the decoder rather than to a CalibrationModel.

In the test, sample() builds its calibration with fromTexts in a QLocale for "de_DE", and the change uses setTau(Calibration::B, 9.6). The new assertion reads the six keys aLow, aHigh, bLow, bHigh, tauA, tauB from the written calibration object. It expects "498", "3601", "512", "3589", "9.47", "9.49". That checks two edge cases. First, 3601 must not come out with a German group separator. Second, the comma-typed Tau must come out in the same dotted spelling as the dot-typed one, so fromTexts probably has to accept both spellings under de_DE. The existing round-trip check then confirms that reading in the same locale and writing again reproduces every field, including the change's 9.6.